The ESWIN page treats every accented character in Windows-1252 that has a case partner as a letter. That includes â, ã, å, æ, ÿ, š and œ. Within a base letter, it orders accented forms by Unicode code point, which puts À before Á. Neither matches Spanish rules. Only the vowels with acute, grave or diaeresis, Ç and Ñ, in both cases, should be letters with cases. Each should sort right after its base letter in the order acute, grave, diaeresis. All other accented characters should have no case, not be letters, and sort by byte after every letter.

Today `buildCases` takes a `bool national`. When it is true, every byte at 0x80 or above gets a case mapping and a letter flag as long as `casePair` finds a partner and both ends exist on the page. For CP-1252 that means š/Š at 0x9A/0x8A, ÿ/Ÿ, â, ã, å and æ all become letters. `buildSort` then builds each letter's key as the base-letter group shifted left by 16, OR'd with the character's Unicode value. Accented forms therefore follow their base in code-point order: À, Á, Â, Ã, Ä for A. The Spanish convention I want puts acute first, then grave, then diaeresis. It also does not count circumflex, tilde-on-vowel, ring or ligatures as letters at all.

The root cause is that "national" carries no information about which letters a page has or how they rank. So I'm replacing the bool with a function pointer, `NationalRank`. It returns the position after the base letter, or -1 for anything that is not a letter of the page. A null pointer keeps the ASCII-only and byte-order behaviour for EN and UTF8EX. Each national page supplies its own rule, and ESWIN gets `spanishRank`. I could hard-code a Spanish byte list inside `buildCases` and `buildSort`, or keep the Unicode ordering and just filter. But the filter and the order are one piece of knowledge, and keeping them in one function stops the two builders from drifting apart. It also leaves room for another national page without touching the builders again.

`spanishRank` uses a 32-entry table over U+00C0..U+00DF and folds U+00E0..U+00FF down by 0x20, because the small Latin-1 letters sit exactly 0x20 above their capitals. Several edge cases need care. ÷ (U+00F7) folds onto × and ÿ (U+00FF) folds onto ß, and both must stay at -1. Ÿ is U+0178 and falls outside the range, so it also gets -1, as does š. Ç and Ñ get rank 1, the only variant of their base. In `buildCases` the rank check applies only to bytes at 0x80 or above, so ASCII letters never consult the function.

In `buildSort` the key becomes the group shifted left by 16, OR'd with the rank, and ASCII bytes get rank 0, so the plain letter always comes first. Capitals and small letters are still collected in separate runs, so equal keys across case don't collide. I still need to confirm that the key lambda is only ever applied to bytes that carry the letter flag from `buildCases`. A -1 rank cast to `uint32_t` would otherwise produce a huge key. If that holds, the non-letters now fall out of the runs and keep byte order after all the letters, which is what I want for â and the rest.

`makePage` and the three page definitions switch to the new parameter, passing `nullptr` for EN and UTF8EX. The header comment describing ESWIN also has to spell out the narrower letter set and the acute/grave/diaeresis order.

The tests should pin several things down. à and ä must round-trip through upper and lower. â, ã, å, æ, ÿ, š and œ (0xE2, 0xE3, 0xE5, 0xE6, 0xFF, 0x9A, 0x9C) must keep their byte under `upper` and fail `isAlpha`. The existing cases that used ÿ and š as letters must change. A chain of strictly increasing comparisons, A Á À Ä B C Ç D E É È Ë, should cover the new order. 0xC2 must compare greater than both 0xBF and 'z', which shows that a non-letter accented byte sorts after the letters and stays in byte order.